Some source files no longer match the project's formatting style. The "base/ScopedHandles.h" include is out of alphabetical order, and some long expressions are wrapped differently from how the formatter would lay them out. I want these files brought into line with the formatter so that later diffs show only real changes and stay clean.

In the big-file test, the "base/ScopedHandles.h" include sits after the download headers. The formatter sorts includes within a block, so it belongs right after "base/AppMessages.h". The connection header that pairs with it has the same misplaced include. The range string inside the 4 GiB loop is split at the "+" operator. The formatter would instead break after the "=" and keep the whole concatenation on one continuation line. That line is probably within the column limit, though I still need to confirm the limit in the format config.

I am changing layout only. No test logic, range value or expectation changes, so every assertion in FilePast4GiBDownloadsAndVerifiesByteExact must stay exactly as it is. I could hand-fix just the include order, but that would leave the files drifting from the formatter again. Running the formatter over the affected files keeps them stable. That pass also realigns trailing comments and re-wraps string literals and initializer lists in the config tests. The suite needs no new test. It should just build and pass unchanged.